The ranges command (and the GUI's propose step) turns bookmark titles into part names, but it never considers how long the resulting file name will be. With a long source file name and long titles, the name a split job builds can go past the 255 bytes a Linux file system accepts, so split cannot write those parts. Proposed names should be shortened just enough to fit, and they must stay distinct from each other.

Today SafeFileName caps a title at kMaxNameBytes, cutting at a UTF-8 character boundary. MakeNamesUnique then adds " (2)", " (3)" and so on to repeated names without shortening them. Neither step knows that a job wraps each listed name in more text: part of the source title, and possibly an increment. I could hard-code a formula for that extra text, but it depends on the source and on the setup options. So I build a throwaway one-page job with the one-letter name "x" and incrementing names turned on, ask CSplitPlan what title it produces, and take the extra bytes from that. The room left is clamped between 1 and kMaxNameBytes, and I fall back to kMaxNameBytes if the plan is refused. I also pull the boundary-safe cut out into its own helper so both paths can use it.

Cutting creates new duplicates. Two titles that differ only after the cut point become equal. So whenever anything is cut, I run the uniqueness pass again with the same limit, and that pass shortens the name to leave room for " (n)". Both the CLI Ranges command and ProposeIntoFields need this step. For the test, RangesCase gets a file-name field. I use a 100-character source name and a 230-byte title and a 231-byte title that differ only in a trailing "y". The test should check that both are cut, to 146 bytes, and that the second comes out as 142 x's followed by " (2)".